When pelnix is terminated with SIGTERM after the companion files have been split into the current folder but before they are placed, the companion files must not be left behind there. PELDEMO.INF and any other split piece should be gone, drive C: should be empty, and the log should say the run was terminated from outside. Leftover pieces would confuse the user's next run.

The end-to-end suite already checks SIGTERM during the image transfer, where the exit code is 1 and the modem reports 3 because the image never arrived whole. Nothing covers a signal that lands between the split of the companions into the current folder (state 81) and their placement (state 85). That window matters because by then real files exist in dir_/run. The termination path has to remove them, and probably the code handling state 85 needs a look so that cleanup removes the split pieces whether or not placement has begun.

The test needs a reliable point in that window. A state's line reaches the log only when the next state starts, so seeing " state  83" means the run is in state 84. That is after the split and before placement. On a slow machine the signal may arrive just after 85 begins, and the result should be the same either way. The test should check that exit is 1 within 10 seconds, that PELDEMO.INF is absent and dir_/run is empty, that drive C: is empty, and that the log contains "terminated from outside". It should also check that the modem finishes with status 0, because the image has already been written and must match DEMO.HEX.